Retokenising a large corpus with a full rule file and an exception lexicon is slower than it needs to be. For each token, the pass still tries many rules that cannot apply: only a form's first unit narrows the list, and each rule part is checked against just one unit of the form. Every changed form goes to the exception index, and every token record is allocated and freed on the heap. I want the pass to be clearly faster on the common case without changing its output at all, including for forms and patterns that hold "#" and "*".

Today the token_pass constructor builds, for each literal first unit a merge's left part or a split's pattern asks for, a list of rule numbers in list order, ending in no_rule. A form starting with a wildcard gets every rule. scan walks that list and calls pattern_hint::may_match, which tests only the first unit or the last unit, before the full merge or split. The list also holds rules of neither type; they are skipped only when the ternary gives false. Exceptions are looked up in the wordform_index whenever the form differs from the one last looked up. Each token comes from load_token, each split piece from copy_token, and merged or written records are freed.

So a form ending in a common letter still meets every suffix rule, and a prefix rule is refused only on its first unit. I will let pattern_hint ask more. A literal first unit also brings the second unit when that is literal. If the second is the end, the form's second unit must be the end too, or "#", because "#" matches the rest while "*" needs a unit. A suffix pattern sets a minimum length of its own length, since the form needs one unit before the suffix, and it brings the last-but-one unit when that is literal. form[1] is read only after a nonzero first unit has matched. form[length - 2] is read only when has_second holds, and then the minimum length is at least three.

Instead of rebuilding per-unit lists for both ends, I will keep rule sets as two 64-bit words, a rule_set, and build a rule_filter from the hint each rule puts on cur. It has a mask of rules naming each unit first and each unit last, a set for rules that ask nothing, and a set for all suffix rules, used when the form ends in "*". A form starting with "#" or "*" still gets every rule. Untyped rules go into no set, so scan can treat anything that is not a merge as a split. take_first gives list order, and after an applied rule the set is rebuilt, so the scan starts again from the first rule as before. Static asserts tie max_tokenrules to 128 bits and to byte-sized slots.

For exceptions, a bit table over the first two units and the length turns away most forms before the index lookup. Dropping the looked_up copy means a form is looked up again after every change, which gives the same result. An empty form is never looked up, as before.

Records get a small spare pool: next_token takes a record and fills it with read_token, split copies cur into a spare with memcpy, and merge and write release records into the pool instead of freeing them. The destructor must free the spares. I still need to check that read_token exists alongside load_token, and that a token is a flat record that a memcpy copies whole, as copy_token probably assumed.

The risk is refusing a rule that would apply. A test should run every form of one to four units over "a", "b", "#" and "*", each followed by ".", against a set of split rules. A split must happen exactly when wildcard_match gives a match and both pieces are non-empty. A merge with "." must happen exactly when the left part matches, with forms that match "." themselves left out of the merge input.